The serial port opener trusts tcsetattr's return value. A device can accept the call yet keep another speed or framing, or drop the RTS/CTS handshake without saying so, and then we talk to it on the wrong line. Opening should check what the device actually holds. It should refuse a wrong speed or framing with a clear reason, accept a line that lost the handshake, and let callers and tests see the resulting line settings.

Today ApplyLineSettings builds a raw 9600 8N1 termios with CRTSCTS and calls tcsetattr. If that fails, it clears CRTSCTS and tries once more. It returns a bool, and Open reports SystemError(). tcsetattr succeeds when any part of the request is applied, so a driver that ignores the speed or quietly drops CRTSCTS passes unnoticed. A refusal also shows up only as an errno string. So I will read the settings back with tcgetattr after each tcsetattr and build a SerialLine from them. A non-empty Problems() from SerialLine means wrong speed or framing, and that is a refusal. An rtsCts that is missing after I asked for it only moves the loop on to the attempt without the handshake.

ApplyLineSettings will return a QString, empty on success, so Open can put the real reason into "line settings refused". The loop keeps the last problem it saw. If neither attempt fits, the caller gets the last errno or framing problem. I will keep the line in a member, reset it at the start of Open and of ApplyLineSettings, and expose it through Line(). After a refused open it holds what was read back, if the read got that far. The termios test should check that Line().Describe() matches SerialLine::From(tio) and that Problems() is empty.